Building with extra warnings enabled probably produces missing-field-initializer warnings wherever a `Record` is brace-built and leaves out its file name, error, symbols or grades. Callers should be able to name only the fields they need and still get a clean build.

`Record` is an aggregate. `page`, `pages` and `truncated` already carry default member initializers. `file`, `error`, `symbols` and `grades` do not. When a caller builds a `Record` with designated or brace initialization and skips one of those four, the member is still value-initialized, so it gets an empty optional or an empty span. That behaviour is correct, but compilers with missing-field-initializer warnings probably flag every such omission, because the member has no initializer of its own. Spelling out every field at each call site would be noisy and easy to get wrong.

I will give each of the four members an empty `{}` default initializer, matching how the int and bool fields already default. Nothing changes at runtime: `file` and `error` still default to no value, and `symbols` and `grades` still default to empty spans. I still need to check that no call site depends on `Record` having no default member initializers. A build test with the warning turned into an error should pin this down, and it should construct a `Record` from only, say, `symbols` and `truncated`.